The sRGB-to-linear conversion, its inverse, the 8-bit linear-light table, and OKLab-to-linear are each written out separately in several places. The colour matcher, the picture-mapping and error code, and the palette mixing/fading code each keep their own copy. The copies have already drifted: one inverse clamps its input and another does not. The colour code should have a single shared version of these conversions, so every part converts colours the same way.

Right now the colour-match source has a private `linearLight()` table inside an anonymous namespace. The header exposes only `linearToOkLab`. The mapping code has its own `srgbToLinear`, a `linearOf()` table and a `linearToSrgb`, and that `linearToSrgb` does not clamp. The `blurredDifference` function there even rebuilds a local 256-entry array on every call. The palette code has `toLinear`, a clamping `fromLinear` and a `fromOkLab` that is used with `linearToOkLab` to fade lightness alone. The formulas are the same everywhere except for that clamp. I plan to declare `okLabToLinear`, `srgbToLinear`, `linearToSrgb` and `linearLight()` in the colour-match header next to `linearToOkLab`, since that is where the OKLab forward transform already lives and every user already includes it. I'll define them outside the anonymous namespace and have `linearLight()` fill its table from `srgbToLinear`.

The shared `linearToSrgb` clamps to 0–1. That matches the palette's `fromLinear`. For the mapper, clamping only changes results for out-of-range input. Its call sites still need a look, because mixed or dithered values could go slightly past the range, and there clamping is probably wanted anyway. `srgbToLinear` takes a double, so fractional inputs keep working. Every caller has to be switched over: `entryColour`, `finish`, the lightness fade, `planOf` and `blurredDifference`. The local definitions then go. A test should check `linearToSrgb(srgbToLinear(v))` ≈ v for all v from 0 to 255, should check that `linearToSrgb` clamps at −0.1 and 1.1, and should check an OKLab round trip through `okLabToLinear`.